A daemon thread can be ended by CPython at interpreter exit while it is inside Python code. We already guard `call`, `call_method`, `get_attr` and the GIL helpers against that. Native code still runs Python code with no guard through pybind11's generic sugar: `obj.attr()`, `==`, `.contains()`, `py::str(obj)`, `bool(obj)`, `py::isinstance`, `obj[key]`, range-for, and plain reference drops that trigger `__del__`. The sugar runs properties, Enum hashes, `__eq__`, generators and the like. A thread ended inside that code crashes or terminates the process. Every generic operation that can run Python code should be guarded the way `call()` is.

Today the file has guarded wrappers for calls, method calls, `get_attr` and `import_module`. Each one runs the CPython API inside `detail::parking`, so a thread that the interpreter ends mid-operation parks instead of unwinding through our code. Everything else goes through pybind11 sugar, which calls the same C API with no guard. Call sites like `may_retry`, `Logger::enabled` and the transport-failure path in `send_once` use `attr()`, `contains()` and `py::str` on objects of Python classes. Those are properties, an Enum used as a set member, and a URL object, so each can run bytecode unguarded.

I'll follow the shape of `get_attr`. Each new wrapper calls one C API entry point inside `parking`, then turns a failure into `py::error_already_set`. The entry points are:
- `PyObject_SetAttrString`
- `PyObject_Str`
- `PyObject_RichCompareBool` with `Py_EQ`
- `PySequence_Contains`
- `PyObject_IsTrue`
- `PyObject_IsInstance`
- `PyObject_GetItem`

The int-returning ones treat a negative result as an error. A member-by-member set of wrappers is more work than one generic "run this lambda parked" helper. In return, call sites stay readable, and each error check matches its API's own contract.

Iteration needs two helpers in `detail`: `iterator_of` and `next_item`. `next_item` must tell exhaustion apart from an error. A null result with no `PyErr_Occurred` means the iterator is done, and it comes back as an empty object. The header's `for_each` template probably builds on those two. `drop` releases the handle and runs the `Py_DECREF` parked, because a `__del__` can run there. It is `noexcept` and leaves the object empty, so a destructor of ours never meets an ended thread.

Other code has to change with this. The header needs the declarations, plus the rule that catch handlers must not run Python code. The logger, the retry logic and the transport-error path should move to the new calls, and any remaining sugar uses still need a look.

Tests should pin down the following:
- A failing `__bool__`, `__eq__` or `__hash__` surfaces as its own Python error.
- `contains` on a set of Enum members answers correctly.
- `next_item` ends cleanly and propagates a generator's exception.
- `drop` empties the object and runs `__del__`.